GetPicture misbehaves in three ways. A negative file offset, which is most likely a position past 2 GiB stored in a 32-bit integer, quietly reads the picture at the start of the file, so the caller gets a different picture from the one asked for. A bitmap header size far beyond any real header, for example 0x7FFFFFF0, makes a few hundred bytes claim gigabytes of bitmap information. A palette smaller than 2^bits entries is not padded to full size, yet some viewers copy every entry. Wanted: the first is refused as a file error, the second as a bad format, the third padded with zeros.

Today OpenSource on a file passes the offset to Seek without checking it. A negative offset fails to move, so reading starts at the first byte. The GetPicture tests accept this: the case "a negative offset reads from the start" expects ResultOk. CheckDecodedFile rejects the file only when the information between the file header and the pixel-data offset is shorter than CoreBitmapHeaderSize. Otherwise the header's size field is trusted, and DescribeBitmap pads the info block up to max(header.size, CommonBitmapHeaderSize) plus mask and palette. A size of 0x7FFFFFF0 in a file of some 800 bytes therefore implies about 2 GiB of information. The palette part of that extent uses header.paletteEntries, which follows the colours-used count. A header with 200 colours used at 8 bits gets 200 entries, not 256.

For the offset, I could read the negative value as an unsigned 32-bit position. But the argument is intptr_t, and I cannot know whether the host truncated a value or really passed a negative one. Returning ResultFileError before the file is even opened is honest, and it leaves the record unopened, as the header comment already promises for failures. That comment and the one beside the Seek call both describe the old clamping, so I need to rewrite them.

For the header, I don't want to reject every header size I don't recognise. A file that actually holds a larger, unknown header is fine. So CheckDecodedFile should refuse only when the size exceeds LargestBitmapHeaderSize and also exceeds the information the file holds. For the palette, a small helper should return the larger of paletteEntries and 2^bits for 1 to 8 bits, and DescribeBitmap should use it for both core and common headers. Bit counts above 8 keep their stated entries.

Other pieces follow from this. The delivery checker compares the info block byte for byte with the file's information, so it must now accept trailing zeros. It must also expect the bits block to be as large as the file the two padded blocks make, not the raw file size. The fuzzer opens at openOffset, which may be negative. It should require ResultFileError in that case and then reopen at 0 so the later operations still run. The FileSource test loses its "negative stays at the first byte" row and instead checks that -5 and INT32_MIN both return ResultFileError and leave Read null.

In this test file I'll change the negative-offset case to ResultFileError and add INT32_MIN (0x80000000) as a second one. Two cases in ResultCodes pin the header rule from both sides. The first is a BMP whose header size is set to 0x7FFFFFF0, which must give ResultBadFormat. The second is a 4×4 24-bit BMP with 160 zero bytes inserted after its header, a pixel offset of 214 and a header size of 200, so the file holds the header whole; it must give ResultOk. For padding, a small UsingColours helper sets the colours-used field at byte 46. An 8-bit BMP using 200 colours, with all 800 palette bytes present, must still pad to 40 + 256·4 bytes. A 1-bit BMP using one colour must pad to both entries, 40 + 2·4 bytes.